A tiling pattern whose matrix squeezes it very thin, for example a Y scale of 0.00002, can put hundreds of thousands of rows across a page, or billions with a smaller step, where no row holds a cell over the page. Filling with such a pattern walks every one of those rows and can take about a minute. The walk should give up after a bounded amount of work and report that it stopped early. Work spent walking rows should also be counted, so a long fill yields and can be cancelled.

Today `WalkRows` goes from the first to the last row index that the area's v-extent spans. On each row it computes a column range and skips the row when that range is empty. Only cells count against `limit` in `VisitCells`, so a thin, skewed area that crosses huge numbers of empty rows is never bounded. `complete` stays true and nothing is charged to a work budget. I will have `WalkRows` count every row it examines against a row limit and return false when it stops at that limit with rows still left. `VisitCells` then sets `complete` to false. I'm setting the row limit to twice the cell limit because any real pattern has no more meaningful rows than cells, and tying the two together avoids a second tunable. I'm not computing the rows that meet the area analytically, because the per-row band test is what decides emptiness and a closed form would be fragile.

`VisitCells` takes an optional `LibraryContext*`, and each row is charged with `ChargeWorkInline` at the light cost. The tiling source passes its context through. `CountCells` should also saturate at `cap` when more rows than `cap` are crossed, so callers see the same picture. The test uses a pattern that is squeezed and shifted so no row holds a cell over the page. It checks that `CountCells` returns the cap, that no cells are visited and no callback fires, that `complete` is false, and that the budget went down.